The File menu can export only the note on show. There is no way to export every note of a folder in one go, and no way to print a note. Users who keep many notes have to export them one by one. For a paper copy they have to save to a file and print it from another program. The File menu should offer "Экспорт всех заметок..." (Ctrl+Shift+S) and "Печать..." (Ctrl+P) right after Export. Like Export, both should be disabled while no note is shown.

Today `createMenus` builds the File menu from indexed items: open and the folder items, then the note navigation, then Export at index 4, a separator at 98 and Exit at 99. A comment there already says the export of every note and printing are to come after Export. `mnuFile_Click` dispatches on those indices, and `updateNoteItems` enables only index 4 when a note is shown. Two new actions fit this scheme. I add them as indices 7 and 8, placed right after Export and before the 98 separator. Each gets its shortcut, and each `case` in `mnuFile_Click` calls `ExportAllNotes` and `PrintNote`. Reusing the free indices keeps the menu-tree test's ordering model intact. The stale comment becomes a plain description of the order.

The export of all notes is better if it can offer to open the destination folder afterwards. Calling `QDesktopServices::openUrl` directly would open a real file manager during tests. So I give the window an `openFolderUrl` member, a `std::function` taking a `QUrl`, that defaults in the constructor to a lambda around `QDesktopServices::openUrl`. Tests can swap in their own. The lambda goes in the initializer list ahead of `m_commandLine`. That order probably matches the declaration order in the header, which keeps the compiler quiet about reordering.

In `updateNoteItems`, indices 4, 7 and 8 should be enabled and disabled together. Without a note, triggering any of them must show no dialog. The batch export, the export-target picker and the printing body itself need their own implementations. Those are a separate piece of work, declared in the header.

For tests, the menu tree should pin the order 0, 5, 6, -1, 1, 2, 3, -1, 4, 7, 8, 98, 99 along with each label and shortcut. The export tests should check that all three items are disabled and silent when no note is shown.